The help text of the local test server says Trawlix falls back to HTTP whenever the HTTPS attempt fails, including after a rejected certificate. That is about to stop being true. A rejected certificate will end the request with no HTTP attempt. Plain HTTP will only be used when no secure connection could be made at all. The help must match this behaviour and tell testers how to reach each path.

The help string currently says the self-made certificate is trusted by nobody, so the HTTPS attempt fails and Trawlix falls back to HTTP. That is the path a tester sees answered. The request code is changing. PostFormError gains isConnectionFailure, and CallService will try "http://" only when the secure attempt made no connection: an unresolved name, a refused or unreachable host, or a connect or handshake that timed out. After a rejected certificate, nothing goes over HTTP. Left as it is, the help would send testers looking for an answer that never comes. So I rewrite that paragraph to say the request fails there. The advice about a trusted certificate for 127.0.0.1 stays.

I also describe how to reach the plain path on purpose. Listening on port 80 while the service host is built without a port sends the HTTPS attempt to 443. There, a refused connection counts as a connection failure. Port 80 needs the right to listen, so I say that. The --https silence mode covers any port: the handshake goes unanswered until the connection timeout passes, and then HTTP is tried. I should check that this mode really exists in the program. A test of CallService should pin down that a rejected certificate produces no plain attempt, and that a refused or timed-out connection does.